Mounts provided by desktop virtual-filesystem bridges (GNOME's gvfs FUSE daemon, both its current and older type names, and KDE's kio-fuse) are not recognized as network file systems. They usually front remote locations such as SFTP, SMB or WebDAV, so they should be treated as network mounts like sshfs or rclone.

Today IsNetworkFileSystem accepts a fixed set of type strings. It covers nfs, cifs, sshfs and its fuse variant, glusterfs, davfs, fuse.rclone and others. Plain "fuse" and local FUSE drivers such as "fuse.ntfs-3g" must stay non-network, so I cannot match on a "fuse." prefix. The gvfs and kio-fuse bridges report types like "fuse.gvfsd-fuse", "fuse.gvfs-fuse-daemon" (the older daemon name) and "fuse.kio-fuse". None of these is in the accepted set, so paths under ~/.gvfs or /run/user/.../gvfs are probably classified as local.

I'll add these three exact type names to the recognized list, the same way fuse.sshfs and fuse.rclone are handled. Exact matching keeps the negatives intact. In the test I'll extend the positive loop in TellsNetworkAndOpticalTypes with all three names. The negative loop stays the same and still covers "fuse" and "fuse.ntfs-3g", which pins down that I have not widened the matching to every FUSE type.